The Kkora1Process test NoJobIsTakenBeforeTheDump is flaky. It checks for both SR_MATR files right after sending "dump=now", but the process can consume the control file before it has finished writing the dump. The test should wait for the dump and stop racing it.

The test sends "dump=now" through Control and then at once asserts that File("SR_MATR", 1) and File("SR_MATR", 2) both exist. Control probably returns once the control file is picked up. The process consumes that file a moment before the dump is complete, so the assertions can run while one or both SR_MATR files are still missing. That is a timing race in the test, not a defect in the process. One alternative is to make Control block until the dump finishes. But Control is probably shared by other tests that send different commands, and it cannot know what "done" means for each one. So I keep the fix local to this test.

I replace the two immediate checks with one WaitFor that polls until both files exist. Requiring both inside one predicate avoids passing on a half-written dump. The earlier assertion that SR_MATR 1 is absent before the dump stays as it is, because that is what shows no job is taken early. Verdict(2) and CloseCleanly follow unchanged. The test still proves that the dump produces both files, and it no longer depends on scheduling.